The main window gives no way to get the mailing list out of the program. There is no way to export its entries, print the list, or save a back-up file from the File menu, and the toolbar has no quick print button. Users need these to share, print and safeguard their list, and the back-up save should also be reachable with Ctrl+S.

Right now Tfrmmain builds MainMenus, the panels and SelectionActions, and its toolbar holds only the Outlook check button before the stretch. The exchange routines already exist elsewhere: exporting entries, printing the list, saving a back-up and saving the grid to a file. Nothing in the window calls them. I want one small QObject owned by the window, following the pattern SelectionActions already uses. It takes the controller, the grid, the File menu and an anchor action, and inserts its commands at that anchor. This keeps Tfrmmain from growing more slots. MainMenus therefore needs to expose its File menu and a separator to serve as the insertion point, placed after the existing separator that follows the Outlook item.

The toolbar gets a "Print List..." button that calls the same printList command, so the menu item and the button behave the same. Each command should do nothing when no database is open. Work should run inside newformpreparation(true/false), and exceptions should go to AppException so the preparation state is always reset. Since the button's lambda dereferences exchange_, the object must be created before it could be clicked. Tests should check that the new menu actions sit before the recent-databases submenu, that Ctrl+S is bound, and that btnPrint with no open database does nothing.